Two of our media benchmark programs each carry a private copy of the same process-running and measuring helpers: running a command with wall and child processor timing, reporting a failed step, taking a median, reading the video stream's size through ffprobe, and, in one of them, checking that ffmpeg, ffprobe and HandBrakeCLI are installed. The copies have already drifted in field names, argument types and how much failure output they print. The benchmarks should share one implementation, so that both time and report runs the same way and a fix in one place reaches both.

Today the HandBrake comparison benchmark defines a `Timed` struct holding status, wall seconds, the children's processor seconds and the collected output. Around it sit `childrenProcessor()` (user plus system time from `getrusage(RUSAGE_CHILDREN)`), `run()` (which wraps `runCommand` with `CommandOutput::CollectWithError` and a `QElapsedTimer`), `ok()`, `median()` and `videoBytes()`. `videoBytes()` asks ffprobe for the first video stream's bit rate and duration and returns their product divided by 8, or 0 if it does not get exactly two lines back. The other benchmark has nearly the same set. Its `childrenCpu()` is the same function under another name. It adds `machineBusy()`, which reads the first line of /proc/stat, skips the idle and iowait columns and divides by `_SC_CLK_TCK`. Its `Timed` has an extra `others` field for what the rest of the machine spent during the run.

The problem is duplication that has started to drift. The first `ok()` takes a `const char*` and prints the last 2000 bytes of output. The second takes a `std::string` and prints the last 3000. The processor field is `processor` in one file and `cpu` in the other. The two `median()` functions compute the same thing but are written differently. Nothing in either program needs its own variant, so I am moving the helpers into one shared header, bench/MediaBench.h, under a `tovilo::bench` namespace. Each benchmark includes it and adds `using namespace tovilo::bench`.

I could instead make one benchmark include the other's source, or leave the copies in place and keep them in sync by hand. The first couples two programs that are otherwise independent. The second is what has already failed. A small shared header fits better, and a namespace keeps generic names like `run`, `ok` and `median` out of the `tovilo` namespace.

The shared `Timed` has to serve both programs. It needs the other-machine figure, so `machineBusy()` moves into the header, since `waitForQuiet()` in the second program still calls it. The processor field can have only one name, so every use of the losing name (`processor` or `cpu`) has to be renamed in its file. `ok()` should accept whatever both callers pass, probably by taking `const std::string&`, which a string literal converts to. I also have to pick one tail length for the failure output. The tool check becomes `haveTools()`, and it should keep the existing hint about installing handbrake-cli. The first benchmark keeps returning 2 when a tool is missing. Whether the second benchmark should make the same check is worth a look. Each file also still needs a review of includes such as sys/resource.h and QElapsedTimer once the local helpers are gone.

For edge cases, `run()` must still report status -1 when the command fails to start, rather than treating the exit code as meaningful. The others figure must stay clamped at 0, because /proc/stat ticks are coarse. If /proc/stat cannot be opened, `machineBusy()` should still return 0. `median()` must handle an empty input. `videoBytes()` must still return 0 when ffprobe's output is not exactly two lines.

A test of the shared helpers should pin down `median()` on empty, odd-length and even-length inputs, `run()` returning -1 for a program that does not exist, and the measured wall and processor times never being negative. Beyond that, running both benchmarks on a small row set should produce the same tables as before, apart from run-to-run noise.